The MurmurHash3 finaliser is written out twice: once as a local helper in the crack-layer tile hashing and once as a private static inside the digest class. One shared copy is wanted, so the two cannot drift apart and any later fix needs making only once.

Right now the crack layer has its own `Mix` in an anonymous namespace. `Chain` uses it to fold each path value into a tile's hash, in drawing order. The digest class carries a private static `Mix` with the same shifts and constants, and `Result` uses it. Both compute exactly the same function. I am not changing any behaviour here, only removing the duplicate. If someone later edited one copy and not the other, the two hashes would quietly differ.

I'll move a single free inline function into the digest header, with a comment saying it is the MurmurHash3 finaliser and a bijection. I'm calling it `MixBits` because a header-level `Mix` is too generic and could clash with names in files that include the header. The class's `Result` and the crack layer's `Chain` both call it, and the crack layer now includes the digest header. The other option, keeping the class member and making it public, would tie tile hashing to the digest's internals for no good reason. The constants stay identical, so the tile hashes and digests computed before and after should match bit for bit. A test should pin a few known input–output pairs for `MixBits` and for `Result`. It is also worth checking that nothing else still uses a local `Mix`.